Three things in the parameter grid go wrong while someone is typing. In the group-address cell, typed characters show up briefly and are then dropped, with no hint that links are made in the dialog behind the cell's "…" button. When an out-of-range number is refused, the old value comes back but is not selected, so the next digits are added to it instead of replacing it. And after Enter, if the person clicks another row before the grid has finished rebuilding its rows, the rebuild pulls them back to the row they just left. Each of these should behave the way the person expects.

The grid tests pin down the group-address cell with an expectation I now consider wrong. The current test opens the editor on "Uhrzeit [Empfangen]", presses End, then Plus and Minus, and expects the line edit to read its old text followed by "+-". That is exactly the problem people see: the characters appear in the cell, but the cell never stores them, because its links are only made in the dialog its "…" button opens. I want the test to say the opposite. After typing "1/0/1" and a Plus, the text is unchanged, the status bar message contains the "…" character so it points to the button, and focus stays in the editor. The key filtering probably belongs in the view's eventFilter next to EditorKey. I will check how it tells this cell apart from the others.

The second problem is in the cell editor's Commit. When the number is refused, the box is set back to the kept value under a QSignalBlocker and the message is returned, but the text is left unselected. Anything typed next is inserted at the caret. Selecting all after restoring the value is the smallest fix and matches what Ctrl+A does before typing. I prefer it to clearing the box, because the person still sees the old value next to the message.

To test it I need the record's field for the reset base temperature, which is stored in tenths of a degree. I will add a ResetParam constant for it, alongside NightParam. The test types 45 after Ctrl+A on ResetCaption, presses Return, and asserts that the same editor widget is still open. It then types 21 and Return and expects ParamAt(ResetParam) to be 210. If the old value were not selected, the 21 would be appended and the result would be some other number, or another refusal.

The third problem is about ordering. Enter posts the rebuild of the rows rather than running it at once. If a mouse click reaches the grid in between, the rebuild and the cell it activates afterwards move the active cell back to the night row and throw away the editor the person just opened. Re-selecting the remembered row after the rebuild would fight the click. Skipping the rebuild would leave stale rows. So the view should rebuild underneath the open editor: detach it, rebuild, reattach it, and restore its place and focus. For that I am moving the scrolling out of SetActiveCell into its own helper so both paths can use it.

This test has to reproduce the timing exactly. The usual Key helper probably pumps every pending event, so I will send Return with a raw QTest::keyClick to the focus widget. I then flush only the MetaCall events posted to qApp. That lets just what Enter posted run, while whatever that step posts in turn comes after the click on the Standby row's cell. After pumping, the active row must be the Standby row. Typing "-5" with Return then has to land there, leaving the night field at -30 and making the Standby cell read "-5".

One edge case to watch: if the rebuild opens an editor of its own, or the detached widget cannot be reattached, the kept editor must be dropped cleanly instead of shown twice. The autosave timer's commit-while-typing path touches the same editor code, so its tests need to run alongside these.